Scrolling with the mouse wheel never tells the scroll view's owner that scrolling has ended. A drag does. Owners that load or quote the rows brought into view once a scroll finishes therefore miss wheel scrolls. Wheel scrolling should report its end the same way a drag does, once the wheel pauses.

Right now scrollBy does three things: it stops any motion, clamps the new offset, and moves the content. Nothing in it calls the delegate's didEndDecelerating. The wheel comes in as a series of discrete steps, so I can't report an end after each one. I'll debounce instead. Each step cancels a pending "wheelRested" perform on the main run loop and schedules a new one after a short rest delay, and when it fires it calls didEndDecelerating. Tying the Action to weakSelf keeps it from firing into a destroyed view. A step that clamps to the current offset moves nothing, so it should return early and schedule nothing, for example at an edge.

A finger that comes down during the rest period takes over, so fingerDown has to cancel the pending perform too. The header comment should describe the new behaviour. The test should check these things:
- Two steps a tenth of a second apart produce exactly one didEndDecelerating, and only after the delay runs out from the last step.
- A step against the edge produces no call at all.
- A touch that lands during the rest period suppresses the call.